The bank window's tabs (reports, reconciliation, accounts, register) each repeat the same code: opening the bank list ordered by rowid, the New/Edit/Delete chooser, account-list key handling, and capitalised typing into boxes. Behaviour should stay the same but be defined once, so the tabs cannot drift apart.

Today BankReportsTab::createControls builds its own RecordSource on the general connection, with a ListQuery from "Bank", rowKey "rowid" and ordering on rowid. Then it hands that to a BankNavigator with "Data4". ReconciliationTab and BankAccountsTab do exactly the same, and BankAccountsTab and RegisterTab also duplicate the chooser, the Return/Enter/Escape/PageDown handling and the capitalise-at-start typing. I want one shared home for these under banks/window, as plain free functions in a namespace. A base class would be too heavy, because the tabs already derive from ModuleTab and only the bank list is common to every tab.

In this file the only change is that the bank list comes from the shared helper, which is given the connection and this as owner. The navigator's "Data4" tag stays here because it differs per tab. Ownership has to remain with the tab so lifetime doesn't change. A test should check that the shared list still reads Bank rows in rowid order, so reports navigate the same records as before.